When the loaded language table has no languages, a language the user picks by hand is neither saved to the settings nor reported as unsaved; it is silently dropped. A deliberate choice should always be saved, or its failure reported, while merely loading such a table should still leave the saved language untouched.

Right now ComboBox6Change writes the "Language" key under "Settings" only when Languages is non-empty, whatever ByUser says. That guard exists so that loading a table with no languages does not overwrite the saved choice meant for a table that has them. But it also swallows a change the user makes by hand. No write happens, so ShowSettingsNotSaved can never fire, and the user is never told the choice was lost.

I want the empty-table exemption to apply only to loading. So the write should run when ByUser is true, or when Languages is non-empty. The failure reporting stays tied to ByUser, so a failed write during loading remains silent. I am not dropping the guard entirely, because that would let a load of an empty table clobber the stored language. I also reword the comment so it says the exemption is about loading.

What `chosen` holds for an empty table still needs a look. Its value decides what a user's pick actually writes there.

Tests should pin down three cases:
- A user change with an empty table writes the setting and reports a failed write.
- A load with an empty table does not write.
- A load with a non-empty table writes without reporting.